In the headless backend, every worker runs on a real thread of its own. The main thread has to wake it, wait for it to go back to sleep, and rely on a real-time limit when a worker never settles. Virtual time already keeps the passes in a fixed order. Even so, the thread handoffs cost time, and they add real concurrency to runs that are meant to be deterministic.

We want a mode the test harness can switch on in which workers run one at a time on the main thread. Their passes should come at the same clock times and in the same order as they do now, with no thread waking another. Outside this mode, behaviour should stay as it is.

Today a worker calls `WorkerStarted` and then sleeps through `Sleep(ms, true)`, which puts a `Sleeper` on `g_sleepers` and waits on `g_sleepWake`. `WakeDueSleepers` marks due sleepers as woken, bumps `g_workersAwake` and notifies. `SettleWorkers` then blocks on `g_workersAsleep` until the awake count drops to zero or `kWorkerPassLimit` passes. The ordering is deterministic in virtual time, but it is carried by threads, a mutex and condition variables.

The structure already says where a worker gets to run: between a wake and the point where the main thread waits for it to settle. So I can keep the same schedule and swap the mechanism. Each worker becomes a coroutine on its own stack, built with `getcontext`/`makecontext`/`swapcontext`, and the main thread switches into it exactly where it would otherwise wait. I considered a hand-rolled scheduler over the existing thread loop, but it would still need the threads. The other option, running worker bodies as plain callbacks, fails because a worker's life is written as straight-line code that calls `Sleep` part way through and needs its stack kept. Separate stacks keep that code untouched.

Concretely, a `Turn` holds the context, an mmap'd stack, the moved `life` function and an `ended` flag. A new `StartWorker(life)` override returns false unless the mode is on, so the caller falls back to a thread; that fallback still needs checking at the call site. When the mode is on, it builds the context and queues the turn on `g_turnsDue`. `makecontext` only takes int arguments, so I split the `Turn*` into two 32-bit halves and rejoin them in `TurnEntry`. Inside a turn, `Sleep` sees `g_turn` set, pushes a stack-local `Sleeper` carrying the turn, decrements the awake count and swaps back to `g_mainContext`. The local stays valid because the coroutine's stack lives on while it is suspended. `WakeDueSleepers` also queues the turn of each woken sleeper. `SettleWorkers` drains `g_turnsDue` in FIFO order before its existing wait, and releases the lock around each `RunTurn` because the worker will take `g_sleepMutex` itself. When `life` returns, `TurnEntry` sets `ended` and swaps back, and `RunTurn` unmaps the stack and deletes the turn. `RunWorkersInTurn(bool)` is the switch the harness calls.

Bookkeeping has to match the threaded path. A turn worker presumably still calls `WorkerStarted` and `WorkerEnded` through the shared worker wrapper, which keeps `g_workersAwake` balanced. I need to confirm that the wrapper lives inside `life`. I also keep the `std::max<DWORD>(milliseconds, 1)` floor so a zero sleep cannot spin. The stack is 8 MiB, a thread's usual size, and pages are only committed as they are touched. If mmap fails, I return false and the worker gets a real thread instead.

Some edge cases. A turn worker that blocks on something other than `Sleep` would hang the main thread, because `kWorkerPassLimit` cannot help here. That is a real limit of the mode. A turn that is never woken again keeps its stack until exit. Setting `uc_link` to null is fine, because `TurnEntry` never returns and always swaps out. `g_inTurn`, `g_turn` and `g_mainContext` are written only on the main thread, but `Sleep` reads `g_turn` on worker threads too. `g_turnsDue` stays under `g_sleepMutex`.

Tests should run the same scenario with the mode off and on, and check that the run logs match event for event, virtual timestamps included. Workers that start, sleep several times and end should be covered, as should two workers due at the same tick, to pin down their order. A worker that ends without ever sleeping should also free cleanly.